The jump handling on designs is still a stub. insertJump returns the index unchanged and inserts nothing. optimizeJumpsFor only recomputes the bounds. switchSelectionToJumps and trimSelectedJumps do nothing. Editors that bridge gaps with jumps therefore leave broken stitch lists. Runs of jumps and colour changes are never combined, and moves longer than the target format can encode reach the writers unsplit. I want these operations to work: insert real jumps, normalise the stitch list for a given format, keep the bounds and selection correct, and produce a stable, repeatable result for the same input.

Right now the four design methods here are placeholders. insertJump hands back its index. optimizeJumpsFor calls recomputeBounds and reports success. switchSelectionToJumps does nothing. trimSelectedJumps always returns false. Anything that relies on them, including editors inserting jumps and exporters expecting moves within format limits, quietly gets an unnormalised list.

I will write the normalisation as two linear sweeps, each building a fresh vector. The first merges every run of consecutive jumps and colour changes into one move carrying the float sum of the run's deltas. That move is a jump if any member was one, and it copies its selection from the run's first member. It is dropped when the sum is exactly zero. It is followed by one zero-length colour change per colour change in the run, and a trailing jump at the end of the list is removed. The second sweep cuts moves and folds every end point into the bounds as it goes. The obvious alternative is to walk the vector in place, erasing followers and inserting remainders. That is quadratic on large designs. The sweeps must still produce exactly what that walk would, bit for bit, so I keep the additions and subtractions on the same operands in the same order.

Cutting uses per-format limits for stitches and jumps. JEF and EXP get 126, PES and PEC get 62 for stitches and 2046 for jumps, DST gets 120, PCS gets 1150, and anything else gets 999999. A move that exceeds the limit on x is scaled along its own direction. If the resulting y still exceeds the limit, it is rescaled on y. The piece is emitted and the remainder loops. A colour change with a nonzero delta is split into a zero-length change plus a plain remainder. A remainder becomes a jump when the record emitted just before its piece was a jump.

The edge cases need care. A NaN, infinite or enormous delta, which could come from a corrupt archive or a runaway transform, would make the subtraction loop never end or emit billions of pieces. I clamp each component to 2^24, which keeps every subtraction of a limit making progress, and map non-finite values to zero. The divisions are guarded by their own conditions: dy/dx only runs when |dx| is over the limit, and dx/dy only when |ny| is over it. An empty list leaves the bounds at FLT_MAX and -FLT_MAX. I will note that the deleting operation is expected to replace them, but I still need to confirm callers do. After cutting, optimizeJumpsFor resets displayRange_ to the whole list and trims the selection.

insertJump inserts the jump at the index. When neither the previous record nor the current one is a jump, and the current one is not a null stitch, it also inserts a zero-length anchor stitch so the needle comes down before the next stitch sews. The anchor copies the current record's selection. The method returns the index past whatever it inserted. trimSelectedJumps clears selection from jumps and colour changes at the leading and trailing edges of the selected span. switchSelectionToJumps flips isJumpStitch on selected records and then renormalises for designType_. I should check that callers use insertJump's returned index rather than assuming an offset of one.

Tests should pin down several things. A run of jumps and changes merges into one summed move plus the right number of colour changes. A zero-sum run vanishes. A trailing jump is dropped. A PES stitch of, say, 150 splits into 62-unit pieces plus a remainder, with exact float deltas. A cut jump's tail stays a jump. Bounds match the walked positions. Non-finite deltas terminate. insertJump returns index+2 with an anchor, or index+1 without. Selection trimming clears only the edge jumps.